Opening a large JPEG at program start can make the main window appear up to 200 ms late. The page faulter that maps a big bitmap's memory beside the decoding asks the system to fault the pages for the whole process. While it does, every other thread that maps or unmaps memory waits, including the start-up loading of libraries. The decoder should still not pay for first-touching a large bitmap on its own thread, but other threads must not be held back. Every decoded row must stay intact, and small images and band decoding must behave exactly as they do now.

Today `Decode` wraps `DecodeRows` in a `TPageFaulter` scope, and `DecodeRows` knows nothing about it. It reads batches of up to 16 BGR rows straight into the bitmap, or single CMYK rows through `cmykRow`, converting them and zeroing each row's padding. The faulter runs ahead on its own and never writes the buffer, so its race with the decoder was harmless. The cost is that faulting through madvise takes the process-wide mapping lock for as long as the pages take, and that is what stalls the rest of the program.

The faulter is moving to touching each page with a write of zero, so each fault holds only the lock of that one mapping. A zero written after the decoder's row would destroy the row. So the faulter can no longer be a silent bystander: the decoder has to announce, before each write, how far into the buffer it is about to go. The faulter's new `Reach(end)` returns once no faulting thread writes below `end`. If a piece has been started, the decoder waits only for that piece. If no thread has begun a piece, the decoder faults it itself. I considered keeping madvise and simply making it cheaper, but the lock is the problem, not the amount of work.

In `DecodeRows` I pass the bitmap stride and the faulter. Before each `jpeg_read_scanlines` call I call `faulter->Reach((first + n) * stride)` for a batch, or `(first + 1) * stride` for a CMYK row. Here `first` is the batch's first row, so the end covers every row about to be written, padding included. This assumes the rows run top-down from the buffer's start at `bmp.Stride()` bytes apart. `Decode` casts the stride to `size_t`, so I still need to check that it is never negative for these bitmaps. The ends only grow, as `Reach` requires. `DecodeBand` passes a null faulter and zero stride, and the null check keeps that path, like buffers under 8 MB, unchanged apart from a branch.

A test should decode a picture well over 8 MB, in both BGR and CMYK, with the faulter active. It should compare every pixel, and the zeroed padding, against a decode without the faulter, to pin down that no faulting write lands after a decoded row. It should also check that band decoding still works with the null faulter.